When a run is cancelled or stopped by its time limit, cleanup deletes whatever sits at the engine's output path. If the user pointed the output at a file that already existed, such as an older result or any file they chose, a stopped run destroys it, even when the engine never wrote anything. A stopped run should leave a file that stood at the output path before the run began, whether or not the engine had started to write over it. It should still remove only what the run itself created.

Today the stop cleanup in `run_engine` calls `remove_run_file(engine_output, source)` every time. The only earlier snapshot is `output_before`, taken from `output` through `mark_of`, and `FileMark` records just whether `stat` succeeds plus dev, inode and mtime. Nothing tells the cleanup whether the engine's own output path held something before the engine started, so a user's file there is deleted on cancel or time-out.

My plan is to take a second mark, of `run.engine_req.outputPath`, at the same moment as `output_before`: before the engine starts, after any earlier stopped run has cleaned up. The cleanup then skips removal when that mark says something stood there. I could compare dev, inode and mtime to guess whether the engine replaced the file, but the rule I want is plainer: a file that was there is the user's and stays, even half-overwritten. So the question is only whether something existed. The existing `file` bit does not answer it, because `stat` follows links and fails on a dangling link or an unreadable path. I'll add an `entry` field set from `lstat`, and treat any error other than ENOENT or ENOTDIR as present too, since only a certain absence should permit deletion. That needs `<cerrno>`. The alpha temp file keeps its current cleanup.

The test should cover cancel and time-out, each with an engine that only hangs and with one that first copies over the output and then hangs. The output path is pre-seeded with "keep me". In the cancel case I wait for the engine to start and, when it writes, for the content to change before I cancel. Every case must see the file still there. Where nothing was written, its content must be unchanged.